Requests and commands sent over our TCP connections in several small writes are slow. Each piece after the first can sit waiting for the peer's delayed acknowledgement, which adds tens of milliseconds per exchange. Small writes should go out immediately so round trips stay fast.

Right now the socket helpers in this file can make a socket non-blocking and report pending bytes, but they never change how TCP batches outgoing data. With Nagle's algorithm on by default, a request written in pieces holds its later small segments until the earlier ones are acknowledged. The peer delays its acknowledgement, so each exchange stalls by tens of milliseconds. I'll add a SetNoDelay helper beside SetNonBlocking. It sets TCP_NODELAY through setsockopt at IPPROTO_TCP, which needs netinet/tcp.h, and like its neighbour it returns 0 or -1.

The alternative of coalescing every request into one write before sending would touch each caller and the TLS layer. Turning Nagle off per socket is one call. I'll declare it in the header with a comment on why it exists. TcpConnection::ConnectTo calls it right after SetNonBlocking and before ConnectSocket, and a failure there fails the connect, the same way a SetNonBlocking failure does. A test should check that a connected socket reports TCP_NODELAY set through getsockopt.